When several networks sit on the same channel, the channel view draws an SSID label over every hill. The labels stack on top of each other and become unreadable, so the busiest channels, which are the ones users most want to read, are the hardest to read. Each channel should show one name: that of its strongest network. If two networks tie for strongest, the first one listed should be named. Every hill should still be drawn with its own height and colour.

Right now `ChannelViewModel::Paint` makes one `NetworkHill` for each span in `occupancy_.spans`. It sets each hill's label to `ssids_[span.source]` whenever the source index is in range, and to an empty string otherwise. Nothing looks at the other spans on the same channel, so a crowded channel gets one label per network at nearly the same spot. That overlap is the whole problem.

I'll do a first pass over the spans to find, for each channel, the span with the greatest `weight`. I key it by `span.channel` in a `std::map` and keep a pointer to the winning span. Using a strict greater-than means the first span keeps its place on a tie, which gives a stable rule. In the main loop, a hill gets its label only if its span is the stored winner for its channel and the source index is in range. Everything else stays the same for every hill: geometry, baseline, top and colour. I could instead hide labels whose pixel rectangles collide, but that depends on width and font. The rule asked for is per channel, so a per-channel choice is simpler to reason about and to test. I also update the comment on `NetworkHill::label` to state this rule.

The existing test needs more networks on channel 6: the original -70 one plus two at -60, so there is both a weaker network and a tie. Hill count goes from 3 to 5. The channel 36 network probably still doesn't produce a 2.4 GHz hill. The geometry loop then covers only the first three hills, which are the ones with expected extents. The label checks should pin that the weaker channel 6 hill is unnamed, that the first -60 network ("net4") is named, that the tied second one is unnamed, and that the lone hills on channels 1 and 13 keep "net0" and "net2".